The qvtool audio command's test checks only that the written WAV file has the right byte length, 44 plus two bytes per decoded sample. A file full of silence, noise or samples at the wrong volume would still pass. I want the test to open the WAV and confirm three things: the file is valid, its sample rate is 8000, and every sample matches the recorder's source sound scaled by the chosen volume, within the error that companding can introduce. That way a regression in decoding or volume scaling actually fails the test.

Today AudioWritesTheSoundAtTheChosenVolume runs "audio <image> --wav sound.wav --volume 25". It asserts that the exit status is zero and that the JSON output reports the expected audio_packets count. Then it opens the file with std::ifstream and compares tellg() against 44 + s_result->sound.size() * 2. That size check proves the header length and the sample count. It says nothing about the content, the sample rate, or whether the volume was applied. The test name promises volume, but nothing checks it.

I plan to read the file back with the project's WAV reader from KWWavReader.h and assert that the result is valid. I'll check samplesPerSecond equals 8000 and that the sample count equals s_result->sound.size(), using ASSERT so the loop never reads out of bounds. To compare values, I'll derive the gain from CKWWaveManager::kPositionsPerGain rather than hard-coding 2. That keeps the test tied to how the tool maps volume positions to gain. I'm assuming volume 25 works out to a gain of 2, and I'll note that in a comment.

An exact sample match is wrong here, because the recorded sound goes through companding before qvtool decodes it. I'll bound the error by half the widest companding step, 176 / 2 = 88, scaled by the gain, plus 1 for rounding. The test records the worst absolute difference over all samples against that limit, which gives one clear failure value instead of thousands of messages. The test file also needs the CKWWaveManager.h and KWWavReader.h includes, and I'll rename the test to say it checks the source tone.